The restart test checks that both NAV receivers come back at 111.70 MHz and both COM radios at 121.00 MHz, but it spells out four nearly identical assertions. The paired checks should read compactly while still covering every receiver, ADF values included.

The ProgramRestart test now asserts nav1_freq_hz and nav2_freq_hz equal 11170, and com1_freq_hz and com2_freq_hz equal 12100, one line each. The radio code is moving from per-receiver switch statements to a table of member pointers. The test is the natural place to make the same-value pairs explicit too. I will iterate over a braced list of the two values for each pair. That keeps the expected constant in one spot, so the pair cannot drift apart. The ADF checks stay separate because they differ: 210 for the first ADF, and 340 for the second, which keeps its tuning.

One trade-off is that a failure inside the loop no longer names the field, only the value. With two entries that is easy to trace, though a streamed index could be added later. The range-for over a braced list needs std::initializer_list, which the test framework headers probably already pull in. The test must still pin all six frequencies after restart, alongside app_mode and the slot file names.